Looking up a character's display width in the Basic Multilingual Plane sits on the hot path of printing text, yet each lookup has to shift and mask a packed two-bit field. Width lookups for BMP characters should read their value directly, so that text output gets cheaper.

Today buildPage fills a lazily built Page of kPageChars / 4 bytes, packing four two-bit widths into each byte. It ORs lookup(first + i) into bits[i >> 2] at shift (i & 3) * 2, and CharWidth undoes this with a shift and a mask of 3. The printing loop calls CharWidth for every character of a run, so that decode is paid each time. I am trading memory for speed by widening Page to kPageChars bytes, one width per byte. Now a lookup is a single indexed load, page[c % kPageChars]. Pages are still built only on first use, but `built` holds a Page for every index, so the extra memory is reserved for every page whether a terminal meets it or not.

In buildPage the packing loop becomes a plain assignment, widths[i] = lookup(first + i). With one byte per entry nothing has to be ORed into a shared byte, so the fill no longer relies on the built pages starting out zeroed. The double-checked locking and the acquire/release publication stay as they are. The header comment, the Page type and CharWidth change along with this. A test should pin down that CharWidth gives the same results as before for sample characters of width 0, 1 and 2, including the first and last entry of a page.